For Brown's triple exponential smoothing, each trial pass during the alpha search fills in the fitted values, and the sum of squared errors is then worked out again over the series afterwards. The pass should yield that sum directly, as the other smoothing forecasts now do. This makes each trial cheaper while giving the same fit error and the same chosen alpha.

At present `smoothingPass` returns nothing. It sets `forecasts_[s]` to `start0`. Then, for each t from s+1 to n-1, it feeds `values_[t - 1]` into the smoothed state and writes the level plus trend plus half the curvature as the fitted value. After that it writes the h future periods into both `forecasts_` and `values_`. Any error measure has to come from a second walk over the series. The residuals are already at hand as each fitted value is written, so I will accumulate them there. That covers the first point, `values_[s] - start0`, and then each `values_[t] - forecasts_[t]`, in ascending order. Writing the first term as `0.0 + error * error` keeps the same arithmetic as a sum started from zero, so the total should probably match the separate fit-range sum exactly. When n is s+1, the sum holds only that first term. The future periods add nothing to it.

The header declaration has to become `double`. The caller that evaluates trial alphas still needs a look. It should probably use the returned value and drop any cached `QD_SUM_SQUARED_ERROR` on the series, as the Holt path does. A test should check that the returned value equals the series' sum of squared errors over the fit range, and that the fitted alpha and the forecasts stay the same.